When a fabric file is opened, its fancy yarns stay file-only records. The design cannot draw them with their yarn pictures, and saving the design to the library has no library yarns to point at. The weave the design shows may also not match any library weave row. Saving such a design should store its fancy yarns and the weave it shows in the library, so the saved fabric looks exactly as displayed. A yarn that cannot be drawn should be reported and shown in its colour.

Today `LoadDocument` copies the weave and loom draft, resets `View.TexYarns`, keeps the file's yarns in `m_documentYarns`, and calls `InitParameter`. Nothing draws those yarns. I will make it clear the old fancy yarns and ask `View.YarnImages` for each yarn's pictures. Each yarn it draws gets its pictures on the view; any other yarn gets a report through the reporter and is drawn in its colour. Then `Show2BasicTex` gives the record the yarns' thickness as widths, as a library fabric has. For saving, I split the work in two. `StoreDocumentYarns` writes each yarn's picture and then the yarn as new rows, and returns a yarn assignment that also keeps the library yarns already at other positions. It is const and changes nothing in the design. Only after the whole save succeeds does `AdoptLibraryYarns` take that assignment and clear the document yarns. A write that throws partway therefore leaves the design as it was, and a later save retries cleanly.

The weave needs the same care. I add a free `StoreShownWeave`. It keeps the row the weave was loaded from while nothing has changed, and otherwise writes a new row, sets `WeaveId`, and clears `WeaveIdEx`. When `WeaveIdEx` is set, only that row's matrix is shown, so I compare just the matrix. Otherwise I compare the row texts a Weaves row is written with. Tests should pin down four things. An unchanged weave returns false and leaves the record alone. A changed weave writes a row and clears `WeaveIdEx`. A failed yarn write throws and leaves the design untouched. A yarn that cannot be drawn is reported.